The program-icon code lives under a `build` header and namespace. That name is easy to confuse with the build system and doesn't say that the code deals with the produced executable. The icon code should sit under `executable`, and the option form and tests should keep showing the default program icon exactly as they do now.

Right now the option form includes "build/icon.h". DefaultIconPicture calls build::DefaultProgramIcon().SaveToIconFileForm(), takes the resulting bytes, and loads them into a QPixmap in "ICO" format. A test fixture does the same thing through DefaultIconFile: it writes those bytes to program.ICO. The icon header and its namespace are moving to `executable`, so every caller needs the new include path and the new qualifier. Nothing else in the call should change. The call itself, the "ICO" format tag and the byte handling all stay as they are.

I'm renaming outright rather than leaving a forwarding header or a namespace alias. That keeps one name for the icon code and stops new code from picking up the old name. The cost is that every user of the header has to change at the same time. I still need to search the project for any other "build/icon.h" includes or build:: icon references, and to check the build files that list the moved source. The existing fixture that writes the default icon is the check here: it has to compile and still produce a file the project session accepts.